The plugin starts a background poller when the host calls dllstartup, but it has no record of which instances are still alive. When the last instance shuts down, the module cannot know whether unloading is safe. Instance lifetimes should be tracked so that unload can be handled correctly.

Right now dllstartup stores the host window, calls startPollerIfIdle, and returns a fresh HeapAlloc block. dllshutdown only frees that block. Nothing counts the live instances, so any unload logic has no way to tell when the last instance has gone or whether a startup is still in progress. I'm adding calls into a moduleUnload unit. instanceStarting runs before the poller starts, which covers the window while a startup is still running. instanceHandedOut runs with the returned block, and instanceFreed runs in shutdown. I'm not putting the counting inside startPollerIfIdle, because that function decides about the poller, not instance lifetimes, and the counting needs to see the block pointer.

HeapAlloc can return null. I pass that value to instanceHandedOut anyway, so it has to handle a null block, probably by dropping the pending start. dllshutdown frees the block before it reports, so instanceFreed must treat the pointer as a plain value and never dereference it. That function may also get null. A test should check that a startup with a failed allocation, and a shutdown with null, both leave the count balanced.